When a download is interrupted, a partial temporary file is left next to the original. This happens whether the data connection is closed mid-transfer (for example, quitting during a download) or the whole client is torn down. The existing local file should stay untouched, and no partial file should remain.

FtpDataSocket's destructor is defaulted today. Close() just calls TCPSocket::Close() after its early-return path. Neither of them cleans up an in-progress retrieval. The download state is saveFile together with temporaryPath_, so an abandoned RETR can leave the partial file on disk. The old file itself should survive, because the rename presumably only happens on completion. I'll reuse the existing DropDownload() rather than writing new cleanup. I'll call it at the end of Close(), but only when status is "retr" and there is still a save file or a temporary path, so closes on other transfers are unaffected. I'll also call it in the destructor under the same saveFile/temporaryPath_ check, which covers the case where the owner is destroyed without closing.

I need to check that DropDownload() clears both saveFile and temporaryPath_. Otherwise a Close() followed by destruction would drop twice. I also need to confirm that the normal completion path clears them before Close() runs, so a finished download isn't deleted. The test should run both ways, explicit Close() and resetting the client, after 5000 bytes have arrived. It should assert that d.bin still reads "old" and that .d.bin.part doesn't exist.